The movement service and the preventive-maintenance registration service each keep a private copy of the same small helpers. One checks that a list's count and array agree. One checks that a run of records lies inside a file. One gives the days in a frequency's time unit. The copies are identical today, but a fix made to one would silently miss the other. Both services should use one shared definition of each helper, with the same results as now, so they cannot drift apart.

Each service defines three helpers in its anonymous namespace. ListaValida accepts a list when quantidade is zero or pArray is non-null. RunDentro accepts an empty run. Otherwise it requires primeiro to be non-zero and at most total, and quantidade to be at most total - primeiro + 1. Because primeiro is known to be at most total at that point, the subtraction cannot wrap. DiasPorUnidade maps units 1, 2, 3 and 4 to 1, 7, 30 and 365 days, and any other unit to 0. The copies match line for line; only the comments differ. Nothing forces them to stay that way.

I will move them next to AlocaArray, CopiaTexto and the other helpers the services already pull from zenta, and bring them in with using declarations. A header local to one service is the obvious alternative, but the other service would then have to include it. The shared zenta helpers are already where both services look. The signatures have to stay the same, so no caller changes: ULONG and a const T* for ListaValida, three ULONGLONGs for RunDentro, ULONG in and LONG out for DiasPorUnidade. ListaValida is a template, so its body must live in the header. The local definitions must go entirely. Otherwise they would clash with the names the using declarations bring in.

Tests of the shared versions should pin the edges. An empty run with primeiro zero passes. A run that ends exactly at total passes, and one record more fails. primeiro of total + 1 fails. A count with a null array fails. An unknown unit gives 0. The existing service tests should still pass as they are, apart from any expectation changed for other reasons.